The memory benchmark for the result-handling run prints a single total time per run. That makes it hard to tell where the time goes. Moving the held-points limit up means more points are kept, and it should be clear whether filtering the listing, reading the result file, computing the note's figures on the GUI thread, or re-reading the zoomed range got slower. Please report how long each of these stages takes next to the total. The benchmark should also say so when the re-read after the zoom never finishes, instead of carrying on without a word.

Right now HandleRun takes a start time, filters the listing, reads the result series either whole or decimated, hands the points to the graph, summarizes them into the note, zooms into 1 % of the shown range around the middle, and waits for the detail re-read. MeasureInChild then prints peak memory, the points read, held and shown after the zoom, and m.seconds. The only time it gives is that one figure. kHeldBuckets goes from 4096 to 16384, and a 5 h run at a 1 s step is now held whole. So the held series, and anything that walks it on the GUI thread, gets bigger. I want to see whether the summary or the zoom now costs something noticeable, and that needs per-stage times.

I'll add four doubles to Measured: filterSeconds, readSeconds, figuresSeconds and zoomSeconds. I won't take a separate time_point for every stage. Instead I'll keep a running lap that starts at start, plus a small lambda, since(), that returns the seconds since the last lap and moves the lap forward. That keeps the call sites to one line each. It also lets me throw away the spans I don't want counted. Building the CGraphArray copies and calling SetDetailSource should not go into "figures", so I call since() once just before the summary and discard the result. The same goes for the note text and replot before the zoom: a discarded since() right before setRange makes zoomSeconds cover only the zoom, the wait, the immediate replot and reading PointCount. The total in m.seconds is unchanged in meaning, because it still counts from start.

The comment next to figuresSeconds should say it runs on the GUI thread, since that is the part that would block the window. zoomSeconds runs from the zoom to the re-read range being shown, so the comment should say that too. In the whole-as-before mode there is no wait, so zoomSeconds there is mostly the replot. That is fine, because the comparison between the two modes is the point.

The wait itself is a real gap. QTest::qWaitFor returns false after the 120000 ms timeout, and the result is currently ignored. A timed-out re-read would then show up as an odd shownAfterZoom and a zoom time of about two minutes, with nothing saying why. I'll fold the call into the condition and print "the zoomed-in range was not read again" when it fails. I'll keep this as a printf rather than an early return, so the memory figures are still reported. The condition keeps its order: !wholeAsBefore comes first, so the whole mode never waits.

The format string gets the stage list in parentheses after the total. Filter and reader get one decimal, and figures and zoom get two, since those are expected to be short. The argument list has to match the new order exactly: filterSeconds, readSeconds, figuresSeconds, zoomSeconds after m.seconds. A mismatch would print garbage without complaint, so I'll check the count of conversions against the arguments.

None of this changes behaviour outside the benchmark. The test changes that come with the bucket change belong to the reader. Their sizes go up so that CutOff, NotCutOff and the changed-file case still go past twice kHeldBuckets and actually decimate. For this file, what I'd want pinned down is that the printed stage times add up to no more than the total, and that the message shows up when the detail re-read is stubbed to never finish.